Opening a serial port gets its lock-file handling wrong in several ways. A lock whose holder has ended but not yet been reaped blocks the port as if that program still ran. If another program replaces or removes a stale lock just as we go to clear it, we can act on a lock that is no longer the one we judged. A lock left half-made by a killed run is never cleaned up. Finally, the "not found / in use" message does not say who holds the port, so the operator cannot tell what to stop or remove.

Today the port's open treats a lock file as live while its PID answers as a process. The tests can only express that through a ChildProcess that either runs or has been reaped. A zombie is the case in between. It has ended, but kill still reaches it, so a liveness check built on signalling probably judges it running, and the port reports InUse for a lock that no one holds. I need a third holder state to pin this down. I will replace the bool with a Holder enum (Runs, Gone, Zombie). The zombie is made by waiting with waitid and WNOWAIT, so the child has ended but stays unreaped until the destructor. Both zombie cases should then open with None. In a sticky folder owned by someone else, the zombie's lock must stay byte for byte, exactly as a stale one of another user does.

The second gap is a race. Once a lock is judged stale, it is removed by name. Another program can replace that file with its own live lock, or remove it, between the look and the unlink. The port must judge again whatever stands then, not blindly unlink it. To test this deterministically, I want a test-only hook in the port that is called just before the stale removal. It is set and cleared through a static setter, and the test counts its calls to make sure it fires exactly once. In one case the hook renames in a lock naming a running child. Open must return InUse, and that lock must stay with the child's PID as the only file in the folder. In the other case the hook unlinks the lock. Open then succeeds and writes our own PID, and after Close the folder is empty.

The third gap is leftovers of lock creation. The lock is written whole under a temporary name carrying the maker's PID and then linked into place. If the process is killed in between, the temporary file stays forever. The next open should remove those whose PID no longer runs, treating zombies as not running. The matching must be tight. A running maker's file, a name without a PID, a name with an extra suffix after the random part, a name missing the leading dot, a symlink and a directory all have to stay. The test lists exactly what remains afterwards.

For the message, the search dialog's not-found text only appends the path and the in-use or no-permission reason. I will have it ask the port code for a description of the holder and append it in full-width parentheses. That description names the lock file with its holder's PID and program name. It can also say that the lock's place is taken by a FIFO, a folder or a link, or that the lock has no PID. If there is no lock but another program holds a flock on the device, it names that program's PID and name. That is why the search dialog source now includes the tty serial port header.

Testing the program name needs a process whose name differs from the test binary. An OtherProgram helper forks and reports readiness, plus an optional successful flock on a given file, over a close-on-exec pipe. It then execs sleep, and the helper waits until the process's comm under /proc reads "sleep", with a bounded number of 1 ms retries. Both helpers get deleted copy operations, because they own a child.

The box test drives a real CSearchDialog with manual timers and scripted prompts. It uses a port factory pointing at a fresh lock folder and a port list of just the pty. It expects exactly one message: kMsgNotFound, the path, kNotFoundInUse and the parenthesised detail. Afterwards it resets the prompts, timers, factory, port list and g_Port.